When several copies of the application start at nearly the same moment, one of them can quit with exit code 1. It fails to create the shared instance block because another copy just made it, then fails to attach because of a short-lived state. A passing hiccup like this should not kill a start. Only a block that stays unreachable for the whole configured timeout should end it.

Today the constructor tries QSharedMemory::create once. If that fails, it tries attach once. If attach also fails, it frees d->memory and d_ptr and calls std::exit(1) at once. Two starts racing over the same instanceKey can land in the gap: creation fails because the segment exists, and attachment fails because the block is being made, locked or torn down by another start. That is transient, so I want a retry loop instead of a single shot. I want to keep create-then-attach in one condition so that whichever succeeds first ends the loop. I also want to remember whether we created the block, so only the creator runs resetBlock.

The caller already passes timeoutMs, so I reuse it as the bound. Between tries I sleep a short fixed interval, kBlockRetryMs, which still needs defining. The existing QElapsedTimer moves up, and I restart it before the consistency wait so kInconsistentBlockTimeoutMs keeps its own budget. The header comment must now say "within timeoutMs". A test should show that a start that briefly cannot attach still succeeds. It should also show that a block that stays unreachable past timeoutMs still exits with 1.